Several recently written sources around local user management, session login and their tests do not follow the project's formatting style. A number of statements and assertions run past the line length the rest of the codebase keeps to, which makes them awkward to read side by side and means a formatting pass would later churn these files alongside unrelated edits. Bring these files in line with the project's usual formatting so that future changes show only real edits. Nothing about behaviour, test meaning or messages should change.

The end-to-end test for the user management page is correct as written. It fills and submits the edit form, checks the info and error bars, switches users and confirms that no password or hash reaches the logs. Its problem is layout only. Several statements sit on one very long line: the TearDown call that clears the TDebugUtils::EnabledSetting setting, the QDirIterator loop header in Logs(), the "已新增用户" expectation with its streamed error text, the WaitUntil lambda that reads the fName field, and the TakeDialogs comparison against the administrator-only error. The same kind of overlong lines appears in TSessionManager::SetCurrentUser, in the session manager and shell window tests, in the user actions test and in TUserWebActions.

I am wrapping these lines the way the project's formatter would. An argument list that overflows moves its last argument onto a continuation line aligned under the opening parenthesis. A `<<` stream continues on an indented next line. The loop condition drops under the QDirIterator construction. A lambda passed to WaitUntil starts on its own indented line. Elsewhere a short one-line function body opens into a braced block, and the fetcher chain in GetUsers breaks into one call per line. I am not hand-picking a style file by file. Following the formatter's own output means running it again leaves these files unchanged.

A few long lines stay as they are, such as the WaitUntil on the users text containing "李四" and some assertions in the other test files. I am only fixing the lines that need wrapping now, not reshaping everything nearby. Which lines the formatter actually touches probably depends on how it measures width, including wide characters in string literals, so I will take its result rather than guess a column. No identifiers, string literals, argument order or control flow change. In particular the Chinese messages the tests compare against must stay byte-for-byte identical, because the assertions depend on them exactly.

Since this is whitespace and line-break work only, no new test is needed. The existing suites cover it: the UserManageEndToEnd scenario, the session manager login test, the shell window taxpayer-switch test and the user actions tests should all build and pass unchanged. A formatter check over the touched files should then report nothing left to fix.